Exporting a scan converts every path, name and entry to UTF-8 by building a fresh string, which the caller then copies into its line. Over a whole volume that is a great many short-lived allocations. The export should write UTF-8 text straight into its existing output.

Today ToUtf8 sizes a new std::string at three bytes per UTF-16 unit and writes through a raw pointer. It then shrinks the string to the bytes actually used and returns it. Callers such as the item formatter append that result to their own text, so every name costs one allocation and one extra copy. I want the same encoding loop to write into a string the caller owns. I will record the current size as the start, grow the string by three times the unit count, and write from data() plus start. The final resize by p minus data() still works, because data() is the start of the whole buffer. ToUtf8 can then wrap the appending version with an empty string, so existing callers keep their behaviour.

The callers will move to append-style methods, for example AppendItemText and EmitAttributeSection, that feed this function. A test should pin two things. Appending to a non-empty string must keep the existing prefix unchanged. And mixed ASCII, BMP and surrogate-pair input must give the same bytes as ToUtf8. An empty input should leave the string untouched.